In the consumption window tests, the column-width test and the export test each set up and show the window separately, for two checks of the same open window. Both should run as one test case against a single shown window, with no loss of coverage.

Right now StoredWidthsAndOnlyTheUsersResizeWritten writes a stored width for column 2 and shows the window. It then checks that an untouched column's width is never written to the ini file and that resizing section 3 stores 95 under GridColWidth index 4. ExportThroughTheInputBox calls show() again on a fresh fixture, finds cmdExportCSV in the table and feeds a list of answers to the input box. Neither test depends on a clean window, so the second setup only repeats the first. The same kind of merge is being done elsewhere: the dialog, display-rule and help-page tests are also folded into broader cases.

I will move the export steps into the end of the width test, drop the second show(), and mark the export section with a short comment. The test name should say it now covers the export too. One thing to check: the earlier resize and the stored width for column 2 must not affect what the export writes. The export asserts need a look to make sure they do not assume fresh settings. The test should still pin down the width behaviour, plus each export outcome: an empty answer, a named .txt, a .CSV and a missing folder.